The card generator draws each of the twenty cards at a single size, the full 87 x 113 picture, in every language and at every device-pixel ratio. Some windows need a smaller version of the card picture, but today there is no way to produce one. Scaling the full card down blurs the frame lines and leaves the title text unreadable. The generator should also write a small card in every language and at every scale, laid out crisply at its own size. It should keep the same frame, with the emblem, banner and text shrunk to fit. The startup layout check should cover the small card as well.

Right now the whole card layout lives in file-scope constants. There is kCardWidth and kCardHeight from the assets header. There is kEmblemScale at 0.64 and kEmblemHalf derived from it. The band runs from 5.5 in from each side down to two pixels above the bottom, with 3 pixels of text padding. The name text is 9 px and the colour text is 7 px. The rays start at 14 and the glow has radius 40, both hard-coded inside drawCard. Every helper reads these constants directly: wrapped, titleOf, nameLineHeight, textHeight, bannerTop, drawLine, drawBanner and cardLayoutProblem. That leaves no way to draw a second geometry. The assets side now lists small card files and small dimensions, so the generator has to render a smaller card from the same drawing code.

I'll gather the per-size numbers into one plain constexpr struct. It holds width, height, emblem scale, band inset, text padding, the two font pixel sizes, ray start and glow radius. The derived quantities, such as emblem half-size, band left and right, band bottom and text width, become small member functions, so they cannot drift from the inputs. There are two instances. The full card keeps exactly today's numbers. The small card uses the small asset dimensions, emblem scale 0.46, inset 4.5, padding 2, fonts at 7 and 6 px, rays from 11 and glow 31. A small selector maps a size enum to the right instance. I could instead scale the painter and draw the full card smaller. I'm not doing that, because it defeats the half-pixel line placement and would shrink the frame's 1 px lines below a pixel. Parameterising the numbers keeps sharp lines at every size.

Each helper then takes the spec as an explicit argument instead of reading globals. The text gaps between lines, kNameLineGap and kColourGap, stay shared; they are small enough to suit both sizes. The frame geometry also stays the same at both sizes: the 2 px field inset, the 4.5 and 6.5 frame rects, and the corner diamonds at 10.5. That matches "keep the frame, shrink the rest". Those offsets already measure from the edges, so they simply use the spec's width and height. The ray end length of 80 can stay, because the clip rect bounds it anyway.

Because the layout depends on size, the layout check has to loop over both specs as well as every language. I'm also adding a second emblem test: the emblem's full width must fit inside width minus 13, the inner frame. The narrower small card could fail that even when the vertical room is fine. The error message should name the card's dimensions so a failure points at the right size. The checks that a name or colour line is too wide now measure against each spec's own text width and fonts. That matters most for the Spanish names on the small banner.

drawCard gains a size parameter. The generator's main loop walks both the full and small file tables and passes the matching size. makeFolders has to collect the small files too. The UI's glyph loader probably needs a small variant with its own property to reload on screen change; that is being handled alongside.

For tests, I want a few things pinned. Full-size output must stay pixel-identical to before, since its numbers are unchanged. Small images must come out at the small dimensions times each scale. The layout check must return empty for both sizes in every language. Forcing a spec with an oversized emblem should produce the new message with its width and height.